When a zarkent-cli command's output goes to a reader that quits early, such as a pipe into head, it prints a spurious "cannot write" error. The md5 and check commands ignore write failures entirely, and generators keep producing output nobody reads. Write failures should end the command with a failure status. A closed pipe should end it quietly, the way the file commands already behave.

Today PrintGenerated flushes io.out and, if the stream is bad, always prints "zarkent-cli: cannot write the <what>" and returns ExitFailure. That includes the case where the reader simply closed the pipe, which users hit with `| head`. Check and RunMd5Command just flush and return their own status, so a full disk goes unnoticed there. I want one place that flushes, keeps the caller's status on success, and returns ExitFailure on a bad stream. It should stay silent when errno is EPIPE. So I'm splitting the tail of PrintGenerated into a FinishOutput(io, what, status) declared in the header, and routing Check ("results") and md5 ("digests") through it.

Relying on errno after the flush assumes EPIPE surfaces as a write error rather than a signal. That fits <csignal> already being included, but it still needs a look. The generating loops also have to stop once the stream fails: passgen's loop, the random chunk writer and md5's per-path loop. Tests should pin down quiet exit on a closed pipe, the message on another write error, and that the status stays ExitFailure in both cases.